The StationView interface hands display modes and dialog results around as bare integers. setMachineDisplayMode and setGroupDisplayMode take an int16_t, and the edit dialogs (editMachine, editGroup, editGroupTable, editMachineTable) return an int that callers compare against loose constants. Because of this, any number compiles. A view or a test double can pass or return a value that means nothing, and the compiler won't complain. I want the view contract to carry real types for the display mode and the dialog outcome, so that misuse fails at compile time and the signatures say what they mean. Station, the Qt client and the recording test view should all follow the tightened contract.

Right now Station calls view().setMachineDisplayMode(display_mode::Operating) and view().setGroupDisplayMode(display_mode::Operating) with an int16_t. It compares the int returned by view().editMachine, editMachineTable, editGroup and editGroupTable against an unscoped ConfirmedChanged. The abstract StationView, the null view, the Qt client and the RecordingStationView test double all repeat those int signatures. The comment on the dialogs already names a DialogResult with Cancelled, ConfirmedChanged and ConfirmedUnchanged, but the type system doesn't enforce it. Nothing stops a double from returning 7, or a caller from passing a machine status where a display mode belongs.

My plan is to use the scoped enums DialogResult and DisplayMode directly in the virtual signatures rather than keep the ints and add checks. A scoped enum won't convert implicitly, so every mismatched call site becomes a compile error. That is exactly the audit I want. The cost is that each implementation has to change in step. That means the StationView declarations and the null view's Cancelled returns, the Qt client header and its definitions, Station's comparisons, and editModeChanged, whose tile loops switch to DisplayMode::Edit and whose other branch switches back to DisplayMode::Operating. The tiles' setDisplayMode presumably has to accept DisplayMode too, and I still need to look at that. The client's editMachine can just return whatever dialog.edit() gives, which assumes the Editieren dialogs report a DialogResult themselves. I also need to check that each edit dialog really reports a DialogResult.

In the test double, dialogAnswer becomes a DialogResult defaulting to DialogResult::Cancelled, and the four edit overrides return it. The recorded call strings are part of the expectations, so they must not change. For the display mode calls I cast to int before formatting, which keeps "machineDisplayMode %1" producing the same number text as before. QString::arg on an enum class wouldn't compile without that cast anyway. The assignments in TellsItsViewOfEveryChange move to the qualified enumerators.

The test should keep pinning down the behaviour. A Cancelled machine table edit logs busy 1, editMachineTable, busy 1, busy 0 and leaves the settings file byte-identical. A ConfirmedChanged answer adds showMachineRecords and writes the [Ma63] and [Table] sections. Because the expected string lists stay the same, passing them confirms the type change altered no observable call order or formatting. ConfirmedUnchanged should still not trigger a save, since only ConfirmedChanged is checked.